The in-memory dataset used by the tests cannot delete a row or return to a saved bookmark. Because of that, the base dataset's Delete, Bookmark and GotoBookmark paths go untested. The fixture needs both so that a test can cover moving, inserting, deleting and bookmarks in one pass.

The memory dataset already writes its row index, FCurrent, into every record buffer. It goes in the slot just after the columns, at slot(int(Columns.size())). That int is all a bookmark needs to be. GetBookmarkData can copy it out of a buffer, and InternalGotoBookmark can copy it back into FCurrent. I prefer this to keeping a separate bookmark table, because the index is already stored and kept current for each buffer.

For InternalDelete I erase Rows at FCurrent, then clamp FCurrent with std::min against RecordCount() - 1. Deleting the last row then lands on the new last row, and deleting any other row lands on the one that follows. If the only row is deleted, the clamp gives -1. How the base class handles an empty set after that still needs a look. The test should start from A, B, C and take a bookmark on B. It then appends D, and an Insert followed by Cancel should bring D back. Going to the bookmark shows B, and Delete then shows C with three rows left.